When another role has left a function or an operator in a schema on the database's search path, the rules' functions already refuse to run and the rules are not reinstalled. The program itself, though, still opens the database. Its own statements, which run in the session of whoever opens it, could then call that role's object in place of the server's function. Opening should refuse before running any of its statements. It should explain in French which role created which object, how to drop it, and that the database was not opened. Once the object is dropped, opening should work again.

Today the test `TheRulesDoNotRunWhereOthersMayCreateOrHaveCreated` covers only the rules. The budgeter gets CREATE on the schema and leaves a `cardinality(text[])` there. Nothing checks what happens when the owner's program opens the database next to it. The session setup only sets read-only if asked, then reads `current_user`. After that the suite's own statements run unqualified in that session, so an exact match that the budgeter planted in a path schema would win over `pg_catalog`'s function.

The other side now factors the schema check into a query template, `kSchemaRefusal`. It has the schemas and the outcome sentence as placeholders, and every name in it is qualified and every operator named, so the check itself cannot be diverted. The session setup runs `sessionSchemaRefusal()` right after reading `current_user` and throws a `DataError` carrying the first row. Running the check first, rather than trusting each later statement to be qualified, covers every statement the program sends, not just the ones I remember to fix.

The test needs an object that the program's own statements would actually call. `obj_description(regprocedure, text)`, raising 'détourné', fits that. In the "left" state, which probably follows a revoke earlier in the test, no other role holds CREATE any more. So the message should take the "le rôle … a créé un objet" branch, and I check for that fragment with `b.role`. I also check for the ending "puis recommencez : la base n'a pas été ouverte.", which is the session outcome. If `Database::open` succeeds instead, that is an explicit failure. Dropping both functions must leave opening clean, which `EXPECT_NO_THROW` confirms before the existing checks that refusal and removal now say nothing.

Edge cases to keep in mind are objects owned by members of the schema owner or of the current user, which the query deliberately lets through. Operators with no left operand are reported with NONE. When both a foreign CREATE grant and a foreign object exist, the CREATE refusal comes first. The comment above the test also needs to say that no program opens the database until the object is gone, and that the budgeter's functions, now plural, never run as the owner.